When a join's new table name matches an existing table and the user agrees to overwrite it, the old table is dropped before the join runs. If the join then fails, for example because UNION cannot compare xml columns, or the user stops the run before the join, the old table is lost and nothing replaces it. Overwriting should take effect only when the join succeeds. Otherwise the old table should stay exactly as it was. Also, a connection that fails to open should be reported once, and the run should then stop instead of producing a chain of follow-on errors.

Today `Run` calls `Connect`, `ReadFields`, `AskNewName` and `BuildJoinedTable` one after another. When the user confirms an overwrite, `AskNewName` sends `DropIfExists` for the chosen name at trap line 122 before any staging copy or join exists. `BuildJoinedTable` then makes the staging copies and runs the join at line 140. A failure or a stop anywhere after line 122 leaves the database without the old table and without a new one. Separately, `Connect` returns nothing, so `Run` goes on to `ReadFields` even after the open failed. If `CreateConnection` itself failed, line 106 would dereference a null connection.

To fix the overwrite, I want the drop to be undoable. The code suggests two other routes. One is joining into a temporary name and renaming afterwards, but that adds statements and a new failure window of its own. The other is dropping only after the join, but the join creates the table under the very name being overwritten, so that order cannot work. A transaction on the one connection is the smallest route. I begin it right before the drop, under a new trap line, and mark `run.overwriting`. I commit once the join reports success and roll back otherwise. The rollback also undoes the staging copies, because they are created inside the transaction. A new `EndOverwrite(on, run, joined)` helper clears the flag and commits or rolls back under their own trap lines.

The decision has two call points. `BuildJoinedTable` ends the overwrite right after line 140, before the staging drops and before `cancellable_` goes false, so the drops run outside the transaction. `Run` also checks the flag after the build step. That covers a stop between the drop and the join, including one during the drop itself, where `BuildJoinedTable` is never called or returns early. Because the flag is cleared in `EndOverwrite`, the transaction cannot be ended twice. Adding new trap lines means the stop message moves from 160 to 166. Line numbers appear in error texts, so the other existing numbers must stay put. After a rollback the staging drops find nothing, so whether they tolerate missing tables still needs a look in the statement helpers.

For the login, `Connect` returns whether `Open` completed, and `Run` only reads fields and builds when it did. Line 106 now throws "Object required" when the connection object is missing, so the trap reports that instead of crashing. `AnnounceStop` and the clearing of `connection_` still run either way. The header declaration changes to `bool`. The append engine's `PrepareConnections` and `OpenConnections` are probably getting the same treatment, and I should check that their callers honour the result.

The fake server needs a way to record `BeginTrans`, `CommitTrans` and `RollbackTrans`, and a rollback there should restore the database as it was. It should also be able to simulate a session lost after some statements, so tests can fail the run mid-way.

Tests should pin down several cases. A failing join over an xml column with overwrite answered yes must show the line 140 error as the third dialog, leave the old table with its single column and row 42, and leave no staging tables. The transaction log should read begin then rollback on failure or stop, and begin then commit on success. A failed open should produce exactly one error message and no further statements. A live join on keys with a blank in their name confirms the bracketed statement still joins correctly alongside these changes.